Some clip button captions run a pixel or two past the edge of their buttons and get clipped. This happens because Latin letters are half-width and hanzi are full-width. Every push-button caption should fit inside the room the style leaves for it, so labels read in full. Button sizes stay as they are.

In the MainWindow constructor, each built widget currently gets only its generic finishing: combos go through finishCombo, and hidden rows get hidden. Push buttons keep whatever font the layout gave them, at a fixed 72×32 size. A few mixed Latin/hanzi captions are slightly wider than the space inside the button frame. I can't resize the buttons because their geometry is pinned. So I will condense the font instead, through a shared fittedFont helper that steps QFont stretch down from 99 and stops at 75. Below 75 the caption is left to clip, because narrower text would be unreadable.

The width to fit against is not the button's width. It is the SE_PushButtonContents sub-element rect from the button's own style, which excludes the frame. I only apply this to rows of Kind::PushButton, and I do it after the text is set. Captions that already fit keep the original font untouched. Tests should check three things for every clip button. The caption's advance in the button's font must be no wider than the contents rect. At unstretched width, each Latin letter or digit must be at most half a hanzi. The F1–F12 captions count as Latin captions.